The registry-hive test fixture saves and restores the three hive-path environment variables with its own bookkeeping spread across setup and teardown. Other tests that redirect environment variables need the same "put it back afterwards" behaviour. I want one shared way to keep variables for a test's lifetime, so that every test restores the environment the same way.

Today HiveFixture::SetUp reads ZNX_MACHINE_REG, ZNX_USER_REG and ZNX_CLASSES_REG with getenv into a vector of name/optional pairs before pointing them at files under FDir. TearDown then sets each saved value back, or unsets it. That works, but the logic belongs to the fixture only, and any other test that touches the environment would copy it. I'm adding a small non-copyable test-support class next to SetEnv. Its constructor records the named variables and its destructor restores them through SetEnv. The fixture then just holds one as its FSaved member, and both the hand-written loop in SetUp and TearDown go away.

Because FSaved is a member initializer, it captures the values when the fixture is constructed. That happens before SetUp overwrites them, so the order is still right. Restoring now happens when the fixture is destroyed rather than in TearDown, but gtest destroys the fixture after each test, so this is probably equivalent. One edge case changes. SetEnv treats an empty value as removal, so a variable that was set but empty comes back unset. For these path variables I accept that. A test should check that after a fixture test the three variables match their earlier values, and that one that was unset beforehand stays unset.